The storage layer's record-file header declares everything at global scope and depends on a class called `Session`. That name is too generic and collides with other session concepts across the codebase. The shell, activity, banks and hostlink code are being split into their own namespaces, so storage types such as `RecordFileBase` and `RecordFile` need to live in a storage namespace too. They should also refer to the renamed file-session class, so that names stay unambiguous and the module boundaries are clear.

Right now the header forward-declares `Session`, `ViewBase` and `WalkState` at global scope. `RecordFileBase` stores a `Session&`, returns it from `session()`, takes it in its protected constructor, and makes `Session` a friend. `RecordFile<R>` passes the reference through. The session type is being renamed to `FileSession` in `storage`, so I'll wrap this header in `namespace storage`. I'll forward-declare `FileSession` inside it and swap every `Session` mention, including the friend declaration. Without that friend change, `FileSession` loses access to `walk`, `startWalk` and `invalidateWalk`.

`ViewBase` and `WalkState` move into the namespace as well. This is fine only if their definitions also sit in `storage`. The .cpp defines `WalkState` inside the namespace, but `ViewBase` still needs checking. Otherwise the forward declaration names a different class and the friend access breaks. I'll keep the forward declarations inside the namespace rather than reaching out with `::`, because mixing scopes is the fragile option. The record-file source needs the matching namespace wrap and the `file_session.h` include, along with the static `readRow` helper. It pulls in `corelib` for its helpers. Transaction, TransactionFrame, ActivityRegister and FiaLoader change alongside this, and callers outside `storage` have to qualify names as `storage::FileSession` and `storage::FileId`. Behaviour is unchanged. The test is simply that everything compiles and the existing record-file walk and transaction tests pass with the qualified names.